The registry concurrency tests repeat the same fork, start and wait code in two tests. One test starts two writers on a shared file; the other races a dozen writers onto a brand-new file over many rounds. The copies have already drifted apart: the two-writer test lets each child start as soon as it is forked, so it barely overlaps the writers it claims to race. I want the multi-process writing done one way, with every writer released at the same moment, and the suite made shorter, while keeping both checks: nothing is lost, and no writer fails when a new file is set up.

Right now `TwoProcessesWritingAtOnceLoseNothing` forks two children. Each child calls `writeValues` at once with `valuesPerWriter` values under `Software\Writer<n>`. Because the second child only exists after the first has been forked and may already be writing, the two writers are not really started together. `ProcessesOpeningANewFileTogetherAllSucceed` does it better. Over 20 rounds it makes a pipe and forks 12 children. Each child blocks on `read` until the parent closes both ends, and only then writes a single value. After that the parent waits on each child and checks `WIFEXITED` and a zero exit status. The two tests are the same idea written twice.

I'll move that release-together pattern into a small helper next to `waitFor`. It takes the file path, the number of writers and the number of values per writer, and returns whether every child exited cleanly. Returning a bool is better than asserting inside the helper. It lets the caller choose `ASSERT_TRUE` for the data-loss scenario, where checking the contents makes no sense if a writer died, and `EXPECT_TRUE` with a round number inside the loop, so one bad round does not hide the others. The price is that the per-child exit status no longer shows up in the failure message. Only the round number remains. I accept that for the shorter test.

The children have no explicit exit after `writeValues`, and neither did the old tests. So `writeValues` probably ends the child process itself when given those arguments. I should confirm that before relying on it. Otherwise a child would fall through into the parent's loop and fork again. Fork failure also needs thought. Before, `ASSERT_GE` on the fork result aborted the test. In the helper, a failed fork just leaves fewer children than requested, and comparing `children.size()` with `writers` turns that into a false result. The children that were forked still get released, because the parent closes both pipe ends regardless. They are then waited for, so none is left blocked on the pipe.

Then I'll fold the new-file scenario into the same test as a trailing loop. It runs 20 rounds of 12 writers writing one value each, on files named `new<round>.db` in the same temporary directory. Those names cannot collide with `registry.db`. Keeping one test fits the wider cleanup across the suite, where the registry database, settings and BSTR tests are also being merged into fewer, broader cases. I'll also shorten the verification loop by computing the key string once per writer instead of anew for every value it checks.

The data-loss checks stay as they are. Each writer key must hold exactly `valuesPerWriter` values. Every 97th value must read back with its index as the DWORD. `Software` must have exactly two subkeys. Since both writers are now released together, this check finally exercises real overlap rather than mostly sequential writes.

What the test must pin down is this: with N processes released at the same instant onto one file, every process exits with status zero, and every value each process wrote is present. This must hold both for a long run of writes and for a single write against a file that does not exist yet, where every process has to switch the file to write-ahead logging at once. The killed-writer test that follows is separate, and I leave it alone.